When a TLS connection to the broker is refused because the certificate fails verification, the "cannot connect" report does not reliably say why. The first reported line should always carry the actual reason, such as "certificate verify failed", so operators can diagnose TLS misconfiguration.

Today the test TlsWithTheConfiguredCa waits for one "cannot connect" report, then expects exactly one separate "TLS error" line. As its comment admits, that line only shows up when libmosquitto happens to log it. So the reason is a separate, optional line and not part of the connection failure report. I want the reason folded into the first report itself, so the test should check that reports.lines.front() contains "certificate verify failed" rather than counting a second line. The reporting code in the publisher probably needs changing so the TLS verification failure text reaches the connect-failure message on every path, not just when the library logs.

Reading reports.lines directly from the test thread needs care, since reports are probably appended from the publisher's thread. I take reports.mutex with a lock_guard before reading front(). The wait has already confirmed one "cannot connect" line, so front() is not empty. The failure message still prints the line, which helps debugging.